A report exported to PDF does not come out like the same report printed through a print queue. Export uses its own fixed settings, and the snapshot is read back from a file. So the rules, boxes and picture can sit in different places from where the default printer puts them, and nothing catches that. I want "Export Report as PDF" to produce the page the default printer would print, with every line in the same place. I also want a test that checks this against a real queue, so the two paths cannot drift apart again.

Today the end-to-end test prints the report through a real queue and reads the result back. It checks that each label and value sits on its row, and that the images have the expected sizes. It never compares that page with the one the export command writes. Export used to take a bare dpi: the dialog passed 600, and the page layout was whatever a fresh PDF printer defaulted to. The print path uses the queue's own layout and resolution. A difference in margins or page size between the two would shift everything, and no test would notice. Export now gets a page setup derived from the default printer, its layout and resolution. That closes the gap in the code. What is missing is a check that pins it down.

Text positions from pdftotext are too coarse for this, and image sizes say nothing about placement. The drawn lines of the report are a good fingerprint of the layout: row borders, box edges, the glossary frame. So I render both PDFs with pdftoppm at 100 dpi in gray, with text and vector antialiasing off and a single output file. Then one pixel is 1/100 inch and edges stay crisp. For each row of the image I find the longest run of dark pixels, meaning gray at or below 128. I keep the row if that run is at least 100 pixels, an inch, which leaves out text strokes. The scan runs x up to the width itself so that a run reaching the right edge is closed. I skip a row that directly follows the last kept one, so a line two pixels thick is not counted twice on adjacent rows.

The comparison only makes sense when the queue is the default printer. Only then does the default page setup describe the same layout the queue produced. So the block runs only when QPrinter().printerName() equals the queue under test; elsewhere the existing checks stand alone. I export with ExportReportPdf and the default setup, passing no live snapshot. Instead I copy the content and fill its in-memory snapshot from the test's capture. That works because the report now draws the picture from memory, scaled and centred in its cell, rather than from a file path.

The assertions: the exported page must yield more than 15 lines, so the check cannot pass trivially on a blank or broken render. The printed page must have exactly as many. Each pair must agree within 2 pixels, 0.02 inch, in row, left end and right end. That tolerance absorbs rounding between the queue's resolution and the export's, but still catches a shifted margin or a different page size. The failure message prints both lines in hundredths of an inch, so a mismatch can be read directly.

The helper needs QImage to load the PGM output. It also needs std::abs from cstdlib and std::vector. The line structure and the scan are local to the test file, next to the other pdf helpers. The file's header comment should say that the queue's page has its lines where the exported page has them. The `protected:` label in the fixture also gets re-indented.

One edge case needs care. If the export fails, the line comparison is meaningless, so I assert the return value is 1 before rendering anything. The existing cleanup still removes the printed PDF only when the test had no failure. That keeps the output around when lines disagree. The rendered images sit in the test's temporary directory with the exported PDF.